In the Configurações window, clicking Salvar writes the entered server, database path, user and password straight into ORVA.INI without checking that they work. One typo leaves the program unable to open its database at the next start, and the clerk cannot get back in to fix it. Settings should be saved only when they actually connect. If they fail, the clerk should see why and be told that ORVA.INI is unchanged. Stray spaces around the computer and path should not break the connection. Salvar should become available as soon as any field is edited. The password field should mask with asterisks.

Right now SalvarClick builds a db::ParametrosConexao with parametrosAlterados from the current SQLConn parameters and the raw text of Computador, BANCODADOS, USUARIO and SENHA. It then saves that straight into ORVA.INI, shows avisoReinicio and calls AbreConexao. Nothing checks that the new values open the database, so a wrong host or path is saved, and the program probably cannot reach its data on the next start.

My plan is to open a throwaway db::Conexao with the new parameters inside guard, before salva, and catch db::DbError. On failure I show MostraErro with a message saying nothing was saved and ORVA.INI is as it was, followed by e.text(). Then I return so the file is not touched. I use a separate Conexao rather than reopening m_dados.SQLConn. That way a failed attempt leaves the live connection alone, and the test connection is released when its scope ends. Catching DbError here, instead of letting guard report it, lets me add the "not saved" wording. The error text probably carries the clearer explanations of open failures being added on the database side.

I trim Computador and BANCODADOS, because a pasted path with trailing spaces would otherwise fail to connect. I leave USUARIO and SENHA as typed, since spaces there may be real. To make Salvar usable after any edit, I connect textEdited on all four fields to enable it. textEdited, unlike textChanged, does not fire when the form fills the fields itself. For the mask I set a lineedit-password-character style of 42 (asterisk) on SENHA. Edge cases to keep in mind: an empty computer means a local or embedded file, and the split tests in configuracaoDivideDatabase now cover that case as well as drive letters. Other DbError kinds should still surface through the catch.

Tests need to pin down that a failing parameter set leaves ORVA.INI byte-for-byte unchanged and shows the error. They should also check that a working set is written and leads to the restart notice. The shell test configuracaoSalvaSoQuandoConecta is probably the place for this, and the old "salvo" column in the divide-database data no longer fits.